In the stick game, a screen reader says nothing when a new game starts. That happens on New or when an option such as the number of rows is changed. A sighted player sees the fresh rows laid out at once. A blind player should hear that a new game began, how many sticks in how many rows, and whose turn it is.

Right now frmStickGame::tellReader compares the sticks left in each row with what it last told (told_.left). It treats the change as a turn only when no row has gained sticks. For a turn it announces the sticks taken and whose turn it is. A new game refills the rows, so it fails the turn test, and the comment even says this tells nothing. I'll leave the turn test as the detector rather than listen for the New button or for each option separately. A refill is what both paths have in common, so an option that starts a game is covered too. When told_ is valid and the change isn't a turn, I'll sum the sticks left and announce "New game: N sticks in R rows", taking R from game_.options().rows. The turn announcement then follows as usual. The validity check keeps the very first sync silent.

The tests need to pin down both routes. The first is New pressed mid-game, after a move and End Turn. It should say 15 sticks in 5 rows and then Player1's Turn. The second is choosing the "3" rows radio button. It should say 6 sticks in 3 rows. I'll also update the comment.